Several recompute tests need to read tab-separated expectation tables, and each one would repeat the same file opening and line splitting. I want one shared reader, so that new tests can check against their own tables, such as how imported formulas our engine cannot read now behave.

Today expectedResults opens the book's expected.tsv with QFile. It checks the open with EXPECT_TRUE, so a missing file fails the test but reading still goes on. It then reads each line through a QTextStream and splits it on tabs into a QStringList, with no trimming. The importer is also changing: a formula that cannot be parsed will no longer become a text constant holding "=" plus the formula. It will be kept as a formula cell that gives a #NAME? error and keeps its text. Tests for that behaviour will probably want the same kind of tab-separated expectation table, and copying this loop into each one would invite small differences between them.

So I am moving the reading into a small shared header and having expectedResults pass the path to it. The QFile and QTextStream includes are then no longer needed here. The helper must keep the current behaviour exactly: it must report an open failure as a test failure, open in Text mode so CRLF line endings become plain newlines, and split on tab without touching empty fields. Otherwise the column positions shift. The existing per-book comparisons passing unchanged would show that the refactor kept the behaviour those tables exercise.